The highlighter ignores a grammar's "injections" block. Grammars that rely on it, such as ERB, which injects Ruby into HTML at `<%= … %>`, come out wrong: `@name` inside `<p><%= @name %></p>` gets no Ruby scope. The highlighter should honour a grammar's own injections wherever their selectors match the scopes in force, including the L:/R: priority prefixes.

Today a Grammar keeps only its root rule and root scope, and the tokenizer only considers the patterns of the frame on top of the stack plus its end pattern. Anything under "injections" in the grammar JSON is never read. I'll give the Grammar a list of injections, each an InjectionSelector paired with a RuleId for a container rule of the injected patterns. Grammar::create builds them from the highlighted grammar's own JSON, using the existing build_rule and repository, and parse_injection_selector splits comma-separated selectors into separate entries. The parser reads them through an injections() accessor. Building them once per grammar, instead of re-reading the JSON on every line, keeps the parse loop cheap.

In tokenize, after the normal candidates, I build the scope-name path from the stack, outermost first, and try each injection whose selector matches that path. An injection wins if it matches earlier than the best normal match. On a tie it wins only when its priority is negative ("L:"). Injections should stay off inside capture re-tokenizing, so that call passes inject=false. The tests should pin down several things: the string-only injection applies inside the string but not outside it; L: beats an equal-position normal match while R: loses; and the ERB case scopes `@name` as a Ruby instance variable.